When I press Ctrl-C during a CLI run, network requests already in flight, such as the aria2 check or a handoff, keep going until they finish or time out. The first interrupt should make those requests stop at once, so the program shuts down promptly instead of hanging on the network.

Today the Watch loop in Interrupts handles the first signal by recording the exit status and then calling the registered stopHandler under handlerMutex. A second signal calls _exit at once. Nothing reaches code that is blocked on the network, so a request keeps waiting until it completes. The stop handler is a single slot that one owner sets. It can't easily reach every request object, such as the Aria2Handoff built in CheckAria2.

I want one process-wide shared atomic bool that Interrupts owns and hands out through an accessor. Watch sets it on the first interrupt. Requests take the flag as a shared_ptr when they are built, so they can hold it after the caller's scope ends. Watch then needs to call NetworkThread::Instance().Wake(), so a thread already waiting notices the flag now rather than at its next timeout. Aria2Handoff's constructor needs to take the flag, and call sites like CheckAria2 need to pass it.

A test should check two things. The flag starts false. One interrupt sets it and wakes the network thread, and an in-flight request ends promptly.